Every parsed GEDCOM line copies its cross-reference id, tag and value into separate strings, even though most callers only read them briefly. Loading and displaying large files should stop paying for those copies. Line parsing should allocate close to nothing, and rendered output must stay the same.

The line parser is moving to views. Rgedcom_line's xref_id, tag and line_value become QStringView into the parsed line, so today's copying into reused QString buffers goes away. The only allocation left is upperTag, used when a tag has to be put in capitals. This file's pointer-rendering helper takes the tag as a const QString& and the value as a const QString&, so it no longer accepts those fields directly. The tag is only compared against literals such as "FAMS" and "FAMC", so I can take it as QStringView and avoid a copy. The value goes into the lookup, which probably still wants a QString key, so in renderLine I call line_value.toString() at the call site. That keeps the lookup interface as it is.

The views stay valid only while the stored line is unchanged. In renderLine the parsed fields are used right away, so there is no lifetime problem. A test should check that pointer lines such as FAMS/FAMC still render as links when the target is known and as the plain value otherwise. It should also cover lowercase tags going through upperTag, and CONT/CONC lines rendering as before.